Tables written by other programs can keep, in the index pages above the leaves, the entry of a record deleted after it became the first entry of its leaf. The leaves no longer hold that entry, but our B-tree lookups still trust the copy above them. A search can then answer with a record that no longer exists, and the deleted key can look taken. The key of a deleted record should not be found, and a new record with that key should go in. Both should work on such files, and the table should still verify clean afterwards.

Today `BTree::LowerBound` walks down from the root. At each internal page it picks the child with `UpperBound` and keeps in `after` the entry just to the right of that child, if there is one. When the binary search in the leaf runs past the last entry, it returns `after`. That works because our own writer keeps every entry above the leaves equal to the smallest entry of its child. It does not hold for files from other writers. They delete a record from the leaf and leave the separator above it as it was, so the separator can name a deleted record.

This goes wrong when a search key sorts after everything in the leaf it reaches. `LowerBound` then hands back the stale separator as the next entry: a ref to a deleted slot, with the deleted record's key. Lookups and uniqueness checks probably build on this. So a search can report the deleted key as present, and an insert of a record with that key can be refused. The real next entry is the first one in the leftmost leaf under the right-hand subtree.

I could check each returned ref against the data block to see whether the slot is live. That would add a data read to every lookup, and it would still not say which entry comes next. I could also rewrite the upper levels on open. That is heavy, and it changes a file only because we read it. The narrower fix is to stop remembering an entry at all. I keep only the page number of the nearest right subtree, `ChildAt(p, i + 1)`. When the leaf runs out, I walk down that subtree's leftmost children to a leaf and return its entry 0. The separators are then only used for choosing a path, and that stays correct when a separator is smaller than the real smallest key.

That walk goes in a new private `First(pageNo, depth)`. It carries on the depth already used, so a looping or overly deep tree still ends in `TooDeep()`. It reports an empty page as damage, since `Get(p, 0)` on an empty page would read garbage. If there is no right subtree, the result is `std::nullopt`, as before. I release the leaf's block before descending, so the walk does not hold two blocks at once.

The test helper `RebuildIndexPages` has to be able to build such a tree. I give it an optional `gone` ref, defaulting to `fmt::kNoRef`. Leaf filling skips that entry and keeps `KeyCount` equal to the entries actually written. The row's key count becomes the number of entries other than `gone`. The list for the level above is still built from `level[from]`, so a leaf whose first entry was dropped keeps that entry as its separator. That is exactly the foreign layout.

The test builds a 25-record sample and takes the entry at position 3 of index 1. With leaves filled to 3 entries, that is the first entry of the second leaf. It deletes the record the way the other writer does: it marks the slot, links it at the head of the deleted list, and adjusts the deleted-record and record counts. Then it rebuilds the pages with `maxKeys` 5 and `fill` 3. The file must pass the format-rules reader and keep the expected records, and verify must report clean. `Find(1, {id})` must then miss. An insert of the deleted record with a changed first name must not throw, after which `Find` must hit. Records and verify are checked once more at the end.